The product statistics query (QueryProductStats) is slow when a date filter is applied over a large order-lines table. Instead of reading just the filtered date range, the database walks the whole product-code index and checks every line. The report should return the same per-product totals, ordered by product code, but only read the lines in the selected range.

QueryProductStats builds an inner aggregate over tb_order_lines using the conditions from lineConditions, grouped by PrdCode. It then inner-joins tb_product to drop products that are no longer in the catalogue, and orders by tb_product.PrdCode. Because the grouping is on the bare PrdCode column, SQLite's planner is probably choosing the code index to satisfy the GROUP BY without a sort. That means walking the code index once per product and applying the date filter row by row, instead of using the date index to read one range and sorting the small result. I want to stop that choice without touching indexes or adding planner hints.

Grouping on PrdCode || '' turns the key into an expression that no index covers. The planner then falls back to the date-range index and a temporary B-tree for the grouping. The concatenation leaves text codes unchanged, so the totals stay the same, but the join has to use the aliased column, s.Code. If product codes are stored as numbers rather than text, the concatenated text would still match tb_product.PrdCode, because SQLite applies the column's numeric affinity to it in the comparison, so the column type needs no look. A test should check that the totals and ordering are unchanged and that EXPLAIN QUERY PLAN uses the date index.